The item view reaches directly into the program's globals (the item store, the main window's display options and the price library) to decide what to show. That ties the view to one program setup, so it cannot be reused or exercised on its own. The view should get its data from whatever the program hands it.

Today the item view's implementation includes the app globals header and reads Store, ShowChanges, ItemNameColumns and, probably, Library directly. CurrentGrid already bundles the store and options into a GridData, but the scroll and size handlers bypass it. On a click, the selected bit is flipped on Store.states. So the view only works against the program's globals. I want the header to declare a small source of two function pointers, one yielding the GridData and one the PriceLibrary. The program sets it once through SetViewSource before the first view is made, and the view calls it afresh on every message, so option changes still take effect without the view caching stale copies. Plain function pointers are enough because the program has exactly one source, and nothing needs to capture state.

The other files change with this. Window registration supplies StoreGrid and BoundLibrary, and the handlers switch to CurrentGrid(). The click toggles grid.states, which points into the same store array. I still need to check that nothing in the view calls into the source before it is set, since an unset pointer would crash. A test should install a fake source and check that the hit-test and selection toggle affect the fake's states, and that page rows follow its show_changes.